Rendering a hit page with several short ASCII terms can blow up. Each distinct term is one pass over the previous pass's output, so later terms also match inside the marks that earlier terms left. Each mark then holds several matches of the next term. On a page of 1000 "a"s, a query like "a o r e d l c s y" makes the output grow exponentially with the number of terms, and the anchor count grows without limit with it. I want a hard upper bound on the anchors one page can hold. Past that bound, the rest of the page stays unmarked. No real page should ever reach it.

Today RenderHitPage runs ForEachTerm and skips only duplicate terms, using doneTerms. Each new term then goes through HighlightItem over the previous pass's HTML. HighlightItem walks the item's text with the scanner and calls WriteMatch for each hit, and every hit advances counter. Nothing bounds the counter. Markup added by one pass, such as the font and anchor tags, contains letters like o, r, e, d, l, c, s and y. A term made of one of those letters matches many times inside every earlier mark, so both size and count multiply with each pass.

I'll add a public constant, kMaxAnchors = 100000, that callers and tests can name. The check goes in two places. In HighlightItem, at the top of each cursor step, once counter reaches the bound I append text.substr(cursor) unchanged and return. This keeps the current pass from running past the limit mid-item. In RenderHitPage, a term is skipped entirely once counter is at the bound, so no further passes rebuild the page. I could cap only the total number of passes, but that would not bound the work inside a single pass. Checking the counter is what actually limits both the output and the anchor count. The page still goes through the template, so head and tail stay intact. Both header comments need updating to describe the cutoff.

For tests, I'll start a HighlightItem call with the counter at kMaxAnchors - 1. It should mark exactly one match and leave the rest of the text plain. A second call should then copy the item verbatim and leave the counter where it is. An end-to-end test renders the 1000-"a" page with those nine terms. It should check that the anchor count is at least the bound and only barely above it, and that the output stays well under kMaxAnchors * 100 bytes. The output must also still start with kHead and end with kTail. The render fuzz target's seeds can probably exercise the high-counter path too.